Bool arrays whose bytes are neither 0 nor 1, such as a uint8 mask viewed as bool or a buffer from np.frombuffer or a memory map, convert wrongly. Converting such an array to another element type carries the raw byte, so a True stored as 255 becomes 255 instead of 1. numpy treats any nonzero byte as True, and conversions should give the same results.

Today convert_into reads each source element at src.position(k). It maps the output to 0/1 only when the target is uint8, and otherwise casts the raw byte. When the source is bool storage, a byte like 255 therefore turns into 255 in int64 or float64. The fix is to read the byte as its truth whenever From is uint8, since bool storage lives there. The other readers now use truth_of for the same reason. I'll put the read and the write in one small convert lambda so each loop applies the same rule.

Since I'm rewriting the loop anyway, I'll give 1-D sources a fast path. It starts from base + offset() and walks strides()[0], with a separate unit-stride loop. That covers columns, views and flips, including negative steps, without computing a position per element. Other ranks keep the position(k) loop. Tests should cover bool bytes such as 2 and 255 converted to int64, float64 and bool, on a contiguous array, a strided view, a reversed view and a 2-D array.